The browse benchmark measures the photo browser cases and the viewer's first screen of thumbnails against isql-fb. It does not measure how the viewer window itself lists a whole album. The viewer window pages through every row of the album as image items, so a slowdown there would go unnoticed. Add a timed case that lists a big album the way the viewer window does, check that every photo comes back, and report it against isql-fb running the same query without thumbnail data. Print that query with the other statements so it can be rerun by hand.

Right now Run builds three browse cases: one batch, one album and one keyword. It also times the viewer album refresh with a page size of kFirstScreen and compares the result with isql-fb. The viewer window's own listing is never exercised: it walks every row of the album, not just the first screen. The benchmark also still includes foto_image from catalogue, while the header now lives under imaging, so that include path has to change. I also need to include the browse image_rows header for the type the window uses.

Inside the block where the embedded database is still open, I'll time a fresh TImageRows on db with Best over options.Runs. Each run opens viewerStatement with Open(viewerStatement, 0, false) and loops on FetchMore(200) until AtEnd(), adding up the sizes into windowRows. Building the object inside the timed lambda is deliberate, because it counts the same setup the window pays for. windowRows is reset on every run so the final count reflects only one pass. After timing, if windowRows differs from kBigAlbumPhotos I call Fail with the count. That guards against a fast number that comes from a short listing. The timing has to finish before the scope closes, because the comment there notes that the embedded engine locks the file and isql-fb can only run afterwards.

The isql-fb baseline should not be the raw viewerStatement. The window uses TImageRows::WithoutThumbnails(viewerStatement), so I'll run that through isqlNet with a window.sql script. I'll also print that same statement in the statements section so anyone can reproduce it. Reusing firstNet would be wrong, since it covers only the first-screen query, and the row counts would not match.

The new report line follows the existing format: label, row count, our milliseconds, isql-fb milliseconds, and ratio. windowNet should never be zero in practice, but the other ratios share that assumption. I'm not adding a pass/fail threshold line for the window yet. The hard check is the row count. Whether WithoutThumbnails and the Open arguments behave as I expect still needs a look in image_rows.